The simulated machine has setters for whether the previous machine supplies boards and whether a cylinder is jammed, but no way to read either state back. Tests and tooling need to check these settings, for example to confirm a fault was applied or later cleared.

SimulatedMachine has setPreviousMachineSupplying, which forwards to transport_.setPreviousMachineSupplies. It also has setCylinderJammed, which takes the mutex, advances time and calls setJammed on the cylinder. Neither state can be read from outside, so a test or console component has to keep its own copy and hope it matches. I'll add two getters next to the setters in the header. Their bodies take mutex_ and return transport_.previousMachineSupplies() and cylinders_[index(cylinder)].jammed().

I won't call advanceLocked in the getters. Both flags are plain settings, not time-driven physics, so a read shouldn't move simulated time forward. That keeps the getters free of side effects. Both still lock the mutex because the simulation may run on another thread. A test should set each flag, read it back, then clear it and read again. It should also check that a jammed cylinder leaves the other cylinders unjammed. The related console change that re-enables the chain selector on stop is separate work.